Today the serial reader thread and the port watch thread allocate Qt events themselves and post them straight to GUI objects. The event for the port test window is also built off its owner's thread. We want these threads to do nothing more than wake the target's thread, and have that thread create, deliver and free the event. WM_SERIAL_DATA, WM_PORTTEST_DATA and WM_PORTS_CHANGED should still arrive as they do now.

Right now Notify, when PortTestMode is clear, calls QCoreApplication::postEvent with a new QEvent(WM_SERIAL_DATA) aimed at NotifyTarget. In port-test mode it builds a PortTestDataEvent, posts it to PortTestTarget and then waits on the handshake. StartPortWatch does much the same from the watch callback. I will introduce a ThreadNotifier that is built on the target's thread and holds a callback, so the worker thread only calls notify(). setNotifyTarget and setPortTestTarget create the notifiers, and SerialChannel keeps them as two unique_ptr members. I considered keeping postEvent and only changing who owns the event, but that still leaves the event being made on the reader's thread, which is exactly what we want to stop. The port-test callback reads PendingDelivery under Mutex. If it is null, the channel is no longer waiting and nothing is sent. If the target has been destroyed, the QPointer check skips the send, and the handshake is still released when the event's destructor runs.

Edge cases: setting the same target a second time should not rebuild its notifier, and passing a null target should clear it. I also need to update the header comment. For tests, a notify() from another thread must wake a sleeping PumpMessages, and the callback must run exactly once.